When a list of files is read as it runs, the results window's progress bar is unreliable. It can sit still and then jump, or fall back once the sizes turn out different than guessed. Even a short list never gets a true byte total, so its bar is never driven by bytes. The caption shows only a percentage and a speed, so a long stretch on one large file looks like a hang. For lists read as they run, I want a bar that never moves backwards, a real byte total whenever the list is short enough to know it, and a caption that also shows the bytes read so far.

Today the streamed branch of `ResultsWindow::Run` wraps `job.source`. Each time the engine asks for an entry, it stats that one file and adds the result to `filesTaken_` and `bytesTaken_`. The model then estimates the share done in one step: finished rows count as whole files, and every file handed over but not yet back counts by the combined fraction of its bytes read. That mixing is the weak point. The engine reads ahead of the rows it returns, and one large file holds back the small ones behind it. So a single pooled fraction says nothing about which files are nearly done. When sizes arrive late, the estimate can also drop. And because the sizes arrive one by one, `totalKnown_` is never set for a streamed list, even a list of a dozen files.

My plan is to read the list a stretch ahead of the engine. The wrapped source fills a `std::deque` of up to `kSizesAhead` entries, stats each one as it goes, and keeps a running total. If `job.source` runs dry inside that window, the whole list is known, so I store `totalBytes_` and set `totalKnown_`, and the model switches to the plain bytes share. For longer lists the read-ahead still gives each file's size before the engine sees it. The deque and the running total live only on the run's thread, inside the lambda's captures, so they need no lock. A file whose size cannot be read counts as zero, as before.

The window also has to pass individual sizes to the model, in order, not as totals. I will queue them in `taken_` under `finishedMutex_`, the lock that already guards `finished_`. Then `TakeFinishedRows` can swap both vectors in one critical section. The order inside that function matters. The sizes go into the model through `Taken` before the rows are appended, because each `Add` pops one queued size per row, and a row must never arrive before its size. The progress snapshot has to be read after the rows are in. If `bytesDone_` were loaded first, it could cover less than the rows just added, and the estimate would dip. So I move that block to the end, and `RunProgress` loses its two taken fields.

In the model, the estimate walks the queued sizes in order. The bytes read beyond the finished rows fill each file under way in turn, and the first file that is not full counts by its fraction. That matches how the engine holds files up. An estimate can still dip once new sizes are learned, so `SetProgress` stores the highest value seen in a cached permille. `Finish` sets it to 1000 only when the run was not cancelled, which replaces the old finished and cancelled flags. The caption gains the megabytes read so it moves while the share hardly does. The label's minimum width in the constructor has to grow to fit it.

For edge cases: an empty list makes the loop end at once, so the total is 0 and the source returns false. In the middle of a run, a single zero-size entry counts as done right away, which is harmless. A cancel stops the engine from asking for more, and the read-ahead simply sits unused. Holding up to `kSizesAhead` entries in memory seems an acceptable cost.

Tests should pin these behaviours. A large file in a known-total job moves the bar by bytes. A streamed job with small files done, a large one under way and small ones queued behind it counts the large file by its share and does not credit the later ones. The bar never goes back after a lower estimate. The caption carries the megabytes read. The existing `SetProgress` calls in the tests need the shorter struct.